Source files carry no copyright or licence notice, so anyone reading a file on its own cannot tell who holds the rights or under which licence it is shared. The formatting also drifts between files. Every file should state the GPL-3.0-or-later licence and the copyright of The Tabrino developers, and the code should follow one consistent formatting style.

The file that maps a ColumnType to its SQLite type name opens straight with its include of store/ColumnType.h and has no licence header. Its switch in sqlTypeName puts each return on its own line below the case labels. The files that change alongside it get the same two SPDX lines at the top: a FileCopyrightText for 2026 The Tabrino developers and a License-Identifier of GPL-3.0-or-later. Those files also get formatter-style rewrapping. Because of that, I treat this as a project-wide pass rather than a local edit. The machine-readable SPDX tags are better than a long prose banner because licence tooling can read them.

For this file I add the same header. I also pull each return onto the same line as its last case label, which probably matches a short-case setting in the formatter config. Text, Decimal and Uuid still map to TEXT. Integer, Boolean and Instant still map to INTEGER, and Real still maps to REAL. The BLOB fallback after the switch stays too, so behaviour does not change. The only thing to check is that the existing build and tests still pass.